When a 5 ze 40 win-summary report (SchrvyhraZ.txt) cannot be written, the clipboard tab reports nothing and opens the viewer on whatever older copy of the file is still on disk. The user should instead get an error message that names the file, and no stale report should be shown.

Today, after recounting, Schrnky1Click probably writes the summary and then opens the modal viewer on the file path without checking whether the write worked. If SchrvyhraZ.txt can't be opened for writing, the old contents are presented as current. The fix belongs in the tab's report-writing path: check the result of the write, raise an Error message that includes the file name, and return before the viewer runs. The daily-report writers likely share that path and need the same check, which I still have to confirm.

To test it, I add a step to the recount test. I delete the existing SchrvyhraZ.txt and create a directory at that path, so opening it as a file fails without depending on file permissions. I record how many modal runs the prompt recorder has seen, then call Schrnky1Click. The test pins three things. The last message must have type MsgType::Error. Its text must contain "SchrvyhraZ.txt". The modal run count must stay the same, showing the viewer never opened. The test needs QDir for mkpath.